When the walk comes back up out of a folder and finds that the folder above it has disappeared, it has no clean way to carry on. It should skip only what can no longer be reached: the rest of the vanished folder. It should then go on with that folder's siblings and its parent's own files, without reporting an error. One lost folder should not spoil the rest of the scan.

Today `DirectoryApi::leave()` returns a bool, so the walk only learns whether it moved up one level. It cannot learn that it was pushed further up because the parent went away, so it presumably keeps handling the rest of a folder it is no longer in. I want `leave()` to say how many levels it actually left. The walk can then drop every pending entry and tally belonging to those levels and continue from where it really is. The fake should model this: a node flagged to be lost takes its parent with it, giving two levels, but never past the root. It also needs to model listing as two steps, filling a `FolderEntries` and then describing them. The old open-listing counter and the `mostOpenListings` check then lose their meaning. I replace that check with the order of folders listed, `""`, `"sub"`, `"deep"`, `"sub2"`, which pins one listing per folder, taken on entry.

The new test builds "a" holding "b", "c" and "f3", then "g" and "f5" at the root, with "b" lost on leave. It has to pin three things. First, "b" is still reported as `c:\a\b`. Second, nothing more from "a" is seen or entered: no "c", and no summary for "a" itself. Third, "g" and the root are still walked. So `entered` should be "a", "b", "g", the order of `seen` should be `c:\a\b`, `c:\g`, `c:\`, and the error list should stay empty, since this is no failure. The walk code itself still needs a look to see how it unwinds its stack by the returned count.